The print and copy toolbar buttons are named inconsistently across windows. Some actions are called "Toolbar1_botonimprimir" and carry the key separately, while the sheet grid names them plainly "botonimprimir". Scripts and tests that look buttons up by name need one predictable name, the button's key, in every window.

Right now several windows each build their own two-button print/copy toolbar. The basin sheet window and the calculator window prefix each action's object name with "Toolbar1_" and store the bare key in the action's data, which their click handler reads. The sheet grid toolbar instead uses the bare key as the object name and dispatches on objectName(). The main window also prefixes its buttons and routes through data(). Because of this, a test has to know which window built the bar to find "botonimprimir". I'll move these windows onto one shared toolbar builder. Every action will be named by its key alone and dispatched by objectName(), so the separate data copy is no longer needed.

This basin sheet test then has to look up "botonimprimir" and "botoncopiar". It should still see the sheet tooltips "Imprimir ventana activa" and "Copiar Ventana al Portapapeles". The picture geometry of 4, 28, 628, 547 should also hold, so the toolbar's placement above kSheetFigureTop probably needs a check once the shared builder is in place. The basin check and main window tests need the same rename, for example "canal" instead of "Toolbar1_canal".